When writing the defaults file fails partway, for example because it exceeds a file-size limit and the signal for that is ignored, the old file should stay intact. The half-written temporary file also should not be left in the directory. Today only the killed-process case is covered. A failed write should clean up after itself, so repeated failures do not litter the settings directory with orphaned temporaries.

JsonFileUserDefaults saves by writing a temporary file and then renaming it over the real one. The existing test kills a child with SIGXFSZ under a small RLIMIT_FSIZE. It then checks that the old file still reads the same and that the directory holds two entries: the original and the abandoned temporary. A killed process cannot clean up, so that leftover is expected. If SIGXFSZ is ignored, though, the write returns an error instead of the process dying. I suspect the writer then either leaves its temporary behind or does something worse. Whatever failure path it takes, it should remove its own temporary and must not rename a truncated file into place.

So the write path in the implementation probably needs to check for stream or close errors and unlink the temporary before giving up. Whether it throws or returns quietly still needs a look. The test only needs the child to exit normally, so setObject must not crash or abort. I'll extend the existing test and rename it to cover both cases. I'll fork a second child that ignores SIGXFSZ, sets a 4096-byte limit and writes a 1 MiB value. Then I'll assert that the child exited, that the original content is unchanged, and that the directory count is still 2. That last check pins down "no second temporary file", given the one left over from the killed run.